The video visit test that checks a clip says it is opening until it plays depends on fixed waits. It waits a set time before taking the grid picture, and another set time before taking the picture of the clip playing. On a slow machine those pictures can catch the screen before it has settled, and the test fails for no real reason. The test should wait until the home screen, the device list, the grid and the focused first cell are each really shown, and until the clip fills the screen. It should still sample the screen freely between Return and playback.

The fixture has two runners today. One turns "check NAME" lines into check steps and hands the lounge process to DriveChecks with a map of readiness predicates, so every such picture is retried until its predicate holds. The other, the plain Run overload, turns "shot NAME" lines into shot paths, waits on the process with kStartMs, and afterwards reads each PNG back into the shots map. AClipThatOpensSaysSoUntilItPlays uses the plain one. Its script is a string of waits: 800 ms, open the video page, 800 ms, Return, 6000 ms, then the grid shot, then Return, the polls, another 1000 ms, and the playing shot. Nothing confirms that the grid has its thumbnails when "grid" is taken, or that the red clip is full-screen when "playing" is taken, so the test depends on timing.

The polls have to stay raw shots. The whole point is to sample the screen at intervals between Return and playback and count how many show the opening notice. They must not block on any condition. So the test needs checked pictures and unchecked samples in the same script. I plan to fold the shot handling into the checked Run. It collects "shot " names into a samples list and rewrites them to the same per-tag path as before. The "check " lines still go to DriveChecks. After DriveChecks returns, it reads every sample PNG into shots, skipping any that fail to load, and then returns the status from DriveChecks. A second parallel overload is not needed, so the old one goes away and the parsing lives in one place.

The test then becomes a chain of checks. "home" uses VideoVisitHomeShown. "devices" uses VideoDevicesShown against shots["home"], so it has to capture shots by reference. "grid" wants GridColours to be "RGB". Then comes a click at the centre of kFirstCell, and "focused" wants the grid colours plus the first cell brighter than the second by more than 0.2. This step is there so that focus is known before Return, rather than trusting the earlier blind Return. "playing" waits until Colour over AtVisit({160, 120, 1600, 840}) reads 'R'. That replaces the 1000 ms sleep with the real condition that the later assertions expect.

The comparison baseline for the notice also changes. The polls were diffed against the "grid" shot taken before the second Return. Now the last picture before Return is "focused", so the diff in the notice box uses shots["focused"]. Otherwise a focus highlight near the header could skew the count. The gridShown test on kVideoMenu and the threshold of 300 differing pixels stay as they are.

The expected picture count moves from kPolls + 2 to kPolls + 5. That is the 60 polls plus home, devices, grid, focused and playing. Whether DriveChecks puts the checked pictures into shots under their names still needs a look, because this count and the "devices" lambda both rely on it. One edge case is that DriveChecks already fills shots and the samples loop then adds to the same map. The names must not clash, and here they don't.

The test should still pin down that at least one poll differs from the focused grid inside the notice box while the grid is still up, and that the clip then fills the screen in red. Readiness is now settled by the checks rather than by sleeps, so a slow run should only take longer instead of failing. Other tests that called the shot-only Run need to be moved over to the merged runner. I need to look for any such callers elsewhere in the file.